The catalogue loader rounds a line's Max field to the nearest whole number, so "2.9" becomes 3 and "1499.99 mA" becomes 1500. The unit's own tools read only the leading digits and cut off the fraction. The loaded maximum should match what those tools read, so limits are not off by one.

In CVarData::Load, the Max field is read with NumberPrefix, which takes the leading number and ignores trailing text such as "mA". That value then goes through std::nearbyint. Rounding is right for the other integer fields, as the existing test of blanks, signs and fractions shows. For Max it is wrong, because the unit's tools take the whole part. The fix is to use std::trunc instead of std::nearbyint. I keep NumberPrefix and the 32-bit range check, and I add a comment saying that only the leading digits count. I am not writing a separate digit scanner: truncating the parsed prefix gives the same result and keeps the sign handling.

The test needs to pin down every case. "2.9" gives 2. "300mA" gives 300. "-2.9" gives -2, because trunc cuts toward zero. "1499.99 mA" gives 1499. "mA", with no number at all, gives 0. "0.999" gives 0. All six go on lines of one load, and each entry's MaxValue is checked, with the input text reported when a check fails.